When the engine plays a move from its opening book, it always sends a WinBoard-style thinking line, even when it is running under UCI. A UCI interface cannot make sense of that line. In UCI mode the book choice should be announced as proper UCI info lines, and nothing should be sent when the book has no move. WinBoard output should stay as it is.

At the moment, bookMove calls wbSendThinking with the candidate count as the node count and a bound of 0, whatever the run mode. Under UCI this produces a bare thinking line that the interface does not recognise. I want a reporting step that checks runMode. Outside Uci it makes the same wbSendThinking call as now, so the WinBoard line with the candidate count as its node count is unchanged. In Uci it reads the first move of pvLines[0] and sends "info pv MOVE" followed by "info string book move". If the line is empty, it sends nothing. I'll keep the text building in a separate pure function, next to uciBestMoveText, so it can be tested without any I/O. That function returns an empty string for a move that is not legal in the root position. I'll also log the output with debugLog, as other writes do.

A test should cover both modes, with and without a book move. The UCI lines must match exactly, and UCI must print nothing when there is no move. The WinBoard time field depends on when the search started, so that check has to use a regex.